The bill list's summary line shows the total amount as a bare number, such as "合计金额:110" or "-50". That is inconsistent with the amount columns, which show two decimals like "50.00". The 合计金额 figure in L_Sum should always carry two decimal places, for all types and for a single return type alike, so cashiers read totals the way they read bills.

Today the label under the bill index writes the summed quantity and the summed amount in the same general number form. Whole totals therefore lose their decimals: "110" instead of "110.00", "-50" instead of "-50.00". Meanwhile the table cells already show amounts like "50.00". Quantity is a count and should stay in the general form, so only the amount needs fixing. I plan to format it with a fixed two-decimal form, and the online test's use of number::fixed(amount, 2) suggests a helper for this already exists. I won't round or format in the SQL, because the label should format the value it is given.

Negative totals from return types need to keep their sign and gain ".00". The local test should pin down "合计金额:110.00" for all types, and "-50.00" and "-30.00" when filtering to 销售退货单 and 进货退货单. The online test should build its expectation with the same fixed form and leave the quantity as it is.